The Android module's user-facing prose is written as bare string literals, so nothing distinguishes it from identifiers, relative paths and shell commands. This covers cache names, the "what it is / what happens next / why" explanations, regeneration actions, fact labels and item titles. As a result, the text the user actually reads in a cleanup item probably never reaches whatever collects strings for translation.

Every piece of visible wording in this module should be recognisable as translatable, while keys, paths and commands stay verbatim. English output must not change. The other scanning modules should get the same treatment so coverage is consistent.

Right now `cacheTable()` builds each `CacheSpec` from a string id, a display name, a home-relative path, two sentences of explanation, the shared `CacheSpec::commonCacheSentence()`, and a `Regeneration::command`. All of these except the shared sentence are `QStringLiteral`. The same holds for `emulatorImages` and `systemImages`. Their `Explanation` texts, the `Regeneration::action` wording, the `Fact` labels ("Virtual devices", "Last used"), and the titles "Emulator images" and "SDK system images" are all plain literals. To any scanner these look identical to `QStringLiteral("avd")` or `QStringLiteral(".gradle/caches")`, which must never be translated. That is why prose can't be pulled out for localization.

My plan is to include the text-marker header and wrap only the human-readable strings in `PLENWICK_TEXT`. That macro needs to yield a `QString`, so the `CacheSpec` aggregate initialisers, the `Explanation`, `Fact` and `CleanupItem` constructors, and `Regeneration::action` accept it without any signature change. I prefer a distinct marker over routing everything through `CoreStrings::localizedf` at each call site. Most of these strings have no format arguments, and a grep-able marker lets an extraction step find them statically. It also leaves the decision of when to look up the translation in one place.

The line between marked and unmarked needs care, string by string:
- Ids ("gradle", "gradleWrapper", "androidBuild", "avd", "systemImages") stay `QStringLiteral`. They are stable keys.
- Relative paths stay `QStringLiteral`, because they are filesystem locations.
- Commands such as "./gradlew build" and "./gradlew --version" stay `QStringLiteral`. They are what the user types and must not be reworded by a translator.
- `Regeneration::action` takes a sentence, so that argument gets marked.
- The `localizedf` format "%d virtual devices · %@" already goes through the localisation helper, so I leave it alone rather than marking it twice.
- Fact values built with `QString::number` or `context.relativeAge` are data, not text.

Several sentences are split across two adjacent literals. Adjacent-literal concatenation happens after the macro expands, but the macro's argument already spans both halves, so a single wrap is enough, provided the macro passes that argument through as literals. The continuation lines will be indented for the old call width. That is purely cosmetic and I'll leave it unless a formatter pass reflows them. Sentences containing "—" and the apostrophe in "Android Studio's" must keep their exact characters.

The same sweep has to happen in the other modules. The Xcode module marks its explanations, `kListingRemedy` and its fact labels. The Python runtimes module marks its virtual-environment explanation and fact labels. The sample-data table is trickier: its `FindingRow` fields are currently `const char*`. Marked values can't live in those fields, so `title`, `detail`, `whatItIs` and `whatHappensNext` become `QString`. Entries whose detail is just a path, like "~/.npm/_cacache", stay unmarked. Any code that converts those fields from `const char*` probably needs a look.

For tests, the main guarantee is that rendered English is byte-for-byte unchanged. A scan over a fixture home with `.gradle/caches`, an AVD directory and system images should produce the same titles, explanations, fact labels and regeneration text as before. It should also produce the same item identifiers and paths. A second check worth having is that identifiers and commands still come through untouched. For example, the regeneration command stays exactly "./gradlew build", and the item id is still built from `id()` plus "avd" or "systemImages". If an extraction step exists, a check that it picks up "Emulator images" and "Gradle cache" but not ".gradle/caches" would fix the boundary in place.